The rule by which the nearest point on the My-Mz interaction curve is chosen at a given axial force has no test of its own. It is only exercised indirectly through whole-section analyses, where the expected point cannot be worked out by hand. The rule needs pinning down: perpendicular feet on segments come first, ties go to the later segment, and the nearest vertex applies only when no foot lies on any segment. Otherwise a change to it could shift the closest-point utilisations without anyone noticing.

`closestCurvePoint` takes a model and a force triple and returns a `CurvePoint` on the surface at the given N. The tests in this file that reach it go through real sections, and those produce curves far too irregular to predict the answer exactly. I would rather build a tiny surface by hand. An `InMemoryRun` whose `model.surfaceCurves` holds, for each polyline vertex, a curve with that (My, Mz) at N = 1 and at N = −1 should cut to exactly that polyline at N = 0. Then every expected foot can be computed on paper. I use the bent polyline (4, 0), (4, 2), (0, 4) and a square-corner one, (2, −2), (2, 2), (−2, 2).

The cases each isolate one branch. The point (5, 1) has a foot only on the first segment, at (4, 1). The origin has feet on both segments, and the second one, at (1.6, 3.2), is nearer than (4, 0). The point (6, −3) projects off both segments, so the answer is the vertex (4, 0). The point (−1, 6) lies beyond the last vertex, so the answer is (0, 4). For the square shape the origin is equally far from (2, 0) and (0, 2), and the later segment must win, giving (0, 2). I check nx exactly at 0, and the moments to 1e-12, since the geometry is exact. The `CurvePoint` type and the `InMemoryRun` helper probably already suit this, but I should confirm that a two-point curve is enough for the surface to interpolate cleanly at N = 0.